The ownership record keeps every executed proposal id forever, so it grows without bound during a long pilot run. Executed ids should be retired once their proposal has expired. Older records that list ids without expiries must still load and shrink back over time.

Right now the state holds the executed ids as a plain QSet<QString>. validateRecoveryBase only checks that "completed" is an array before accepting a recovery base. The set is moving to a CompletedProposals type that pairs each id with its proposal's expiry. The record will carry that expiry in a parallel "completedExpires" array, in the same order as "completed". The validator therefore has to reject a base whose "completedExpires" is present but does not line up with "completed", otherwise readFrom would be handed data it assumes is already valid. I'm leaving that check to CompletedProposals::isValidRecord rather than writing it inline, so the record format is defined in one place. A record with no "completedExpires" at all must still pass, because older records list ids alone.

The recovery test should pin down both sides. A legacy record with more ids than kMaxLegacyEntries has to load and settle to HOLD. It should be trimmed to exactly that many ids, each expiring at now plus kLegacyRetentionMs. It should be written back with one expiry per id. All of those ids should be gone after dropExpired past the grace period. The settled-after-restart test also needs updating so it checks that a recorded expiry survives recovery.